Several tests check that a call blocks by sleeping a fixed 100–300 ms and then checking that it has not returned. Examples are the eleventh lease from the HTTP client pool, the eleventh download, and a second catalog job lock. On a slow or loaded machine this is flaky. It can also pass without ever proving the thread is actually waiting. The helpers that run external programs also use fixed timeouts that do not scale with the test environment. Tests should instead confirm directly that the thread is asleep on a lock, and all waits should scale with the environment.

The process helpers can already list processes, run a program for its output and signal a pid, and `runForOutput` waits a flat 10000 ms. The blocking tests rely on `QThread::msleep` and then check an atomic. A short sleep cannot tell "blocked" apart from "not scheduled yet", so a pass says little and a slow host can fail. I want a positive signal that the thread sleeps in a futex wait. Linux exposes this per thread under /proc/self/task/<tid>. The stat file gives the state letter and wchan names the kernel wait point.

Parsing stat needs care, because the thread name sits inside parentheses and may itself contain blanks or ')'. So I take the last ')' and read the character two positions after it, requiring 'S'. Some restricted systems report wchan as "0" or empty. In that case sleeping is all I can check, and I accept it. The waiting loop has to stop early in two cases: when the thread has exited (its task directory is gone), and when a caller-supplied `done` predicate reports the call returned. Either way it returns false, so the test's later checks fail instead of hanging. The loop polls every 2 ms without an event loop and uses `scaledTimeout(10000)` as its bound.

Each test records its worker's id through `currentThreadId` (gettid), and two of them wait until the id is set. It then calls `waitForThreadToBlock` with the "has returned" predicate and keeps its existing assertions. I also route the external-process timeouts through `scaledTimeout`. The same approach should go into the silent TCP server, which should wait until the accept queue is actually full instead of sleeping.